Link hot spots in a skin currently hand any target to the system to open. A skin beside the DLL could name a program, a file: link or a share, and the shell would run it. Only web and mail links should open, and a press on any other should do nothing. Skin authors should not be left guessing, though: the skin checker should warn about such a link. It should also warn about a font naming a face the system lacks, since that text silently shows in another face.

Right now makeUrl and makeImgUrl read the link target and build the control with no look at what it points to. makeFontResource rejects a height that is not above 0, then builds a KFont with whatever face is named. The refusal itself belongs in the launcher path: openLink and systemLinkLauncher will ask isOpenableLink, and KUrl will keep an openable_ flag so it shows no hand cursor for a dead link. That leaves the factory with one job, which is explaining. I will still build the control instead of calling failWith. A skin with one odd link or a missing face still works, and rejecting it outright would break skins that load today. Both checks run only when a.listening(), because that is the checker asking. hasFontFace is not free: on GDI it creates a font and a DC, and on fontconfig it runs a font list. Ordinary loads shouldn't pay for it.

For links, a small noteLinkTarget helper serves both url makers. It skips a null target and warns with linkRefusal's reason, quoting the target. For fonts, an empty face is skipped because the system picks a face for it by design. Generic names like "sans-serif" count as present inside the fontconfig hasFontFace. A test should check three things. A program path or a file: target produces a warning while an https or mailto target does not. An unknown face warns while "DejaVu Sans" and "" stay quiet. The control is still created in every case.